A board whose only change is its scene, such as a new background colour, is treated as unmodified. It gets no autosave copy and no modified mark in the window title, and it closes without asking to save. The scene is saved with the board, so such changes count and must be kept like any board edit.

AutoSave in this file decides everything from doc->board().isModified(). The titleChanged handler drops the recovery copy when the board reports unmodified. saveNow() writes a copy for a modified board and otherwise removes it. The board's flag knows nothing about the Scene, but the document saves the scene alongside the board. So a scene-only edit loses its autosave copy and is left without one. The document's session already tracks edits to both board and scene. The document is gaining isModified(), backed by session_.modified() and cleared on a successful save, so the fix here is to ask the document instead of the board.

I won't patch the board's flag to also follow the scene, because the board doesn't own the scene. The same switch has to reach the child frame's title and the document's save-on-close question, and the tests move to doc->isModified(). A test should change only the background, expect the board unmodified but the document modified, then save and expect the document clean. A VRML export must leave the document modified, so the copy stays.